The backtest report sometimes colours its figures wrongly and misreports an empty run. A worst-trade figure of 0.00% still shows in the loss colour whenever any trade closed, and a colour can linger from the previous run after a new one. When the start date lies after the end date, the window "runs" anyway: the bar fills up and says the backtest is done, with no hint that there was nothing to test. Each figure should show gain, loss or no colour from its own value, with zero neither. An empty date range should leave the bar empty and explain why.

Today the report test's colour check for lblMaxDrawdown never looks at the figure itself. It assumes green whenever the count of closed trades is not "0". So the "all gains" row, whose worst figure is 0.00%, expects the loss colour, and the test pins down the bug instead of catching it. The old "no simulated day" row, with a start 30 days after the signal day, expects a full bar reading 回测完成. That praises a run that had nothing to do.

In BacktestWindow I am giving every return figure a single path that sets both its text and its style sheet from the value. A positive value gets red, a negative one green, and anything that shows as zero gets an empty style. Values within 0.00005 of zero count as zero, because a sum's rounding noise would otherwise read "+0.00%" in red. I prefer this to patching the drawdown branch alone: each label then always overwrites its style, and no colour can survive from an earlier run. In onStartBacktestClicked, a startDay later than endDay now returns early through a dedicated empty-range display. It shows 回测区间为空：开始日期晚于结束日期 and leaves the bar empty but still, instead of building a BacktestSimulation over no days.

The test has to prove that styles are reset and not just set. So each row first runs on a market with a gain and a loss, ids "1" and "2", and checks that lblAvgReturn is red. It then swaps the market for the row's ids, sets the start date and runs again. Because the window holds a pointer to the market, the map can no longer be const; it is reassigned in place. Rows that expect an empty style now fail if an old colour sticks.

The data table gains a worstStyle column and a barText column. The rows with a gain and a loss, and with a loss and a flat trade, expect green for the worst figure. The rows with all gains, all still open, and the new "all flat" row expect no colour. That last row is one closed trade at exactly zero, so the count is 1 while every percentage reads 0.00% uncoloured. This is the case where "zero is neither" matters for both the average and the worst figure.

For the empty range I add two rows. One starts a single day after the signal day, the tightest case of start after end. The other keeps the old 30-day start, now named for starting past the longest hold. Both should probably fall after the default end day, and I need to confirm how endDay is derived so that the one-day row really hits the empty-range path. Both expect the empty-range text and no colours.

The bar assertions change with this. The maximum must still be above zero, because Qt draws a 0..0 range as an endless busy bar without text. The value should equal the maximum when start is on or before the signal day, and 0 otherwise. The table row count keeps its rule: the row's ids when start equals the signal day, none otherwise. The comment above the bar check should describe a still bar with text, full after a run and empty when nothing ran.